Loading a model from a base directory is slower than it needs to be. LoadModel first verifies the data directory against its manifest, hashing every file, and only then starts loading the stores. Hashing takes about as long as loading, so startup takes roughly twice as long as either step. I want the two to overlap so the model is ready sooner. The outcome must not change otherwise: a model whose manifest check fails is still refused, with the same failed file, problem and reason as today. The load log should still be written exactly once per call.

Right now LoadModel reads the config and builds dataDir from baseDir, kPathSeparator and dataPath. It then calls CheckManifest synchronously. If the check fails, it builds a LoadResult from ManifestIssue, writes the log and returns. If the check passes, it calls LoadStores, which loads and indexes the stores and writes the log itself. So the manifest hash and the store load run strictly one after the other. They are independent work on the same files, so there is no reason the load has to wait.

I'll split LoadStores into a quiet core that returns the result without logging. The public LoadStores keeps its behaviour: it calls the core, then writes the log. That way LoadModel can run the core itself and log only once, after it knows the manifest verdict. For the overlap I'll run the manifest check on a std::thread inside a small RAII holder in the anonymous namespace. The caller loads the stores on its own thread and then joins the checker to get the result. The destructor also joins, so an exception thrown during loading cannot leave a joinable thread behind. The thread writes check_ before the join and is only read after it, so that write needs no further synchronisation. A std::async approach would be the other option, but whether it actually runs asynchronously depends on the launch policy, and an explicit thread with a fallback is clearer. If the thread constructor throws std::system_error, I'll just run CheckManifest inline, so a starved system still loads.

The semantics must stay "refused as if never loaded". When the check fails I'll replace the whole result with a fresh LoadResult before filling in the issue fields. That drops any model or load error the stores produced. A failed manifest therefore wins over a load failure, and that matches the old order where the check came first. The cost is that a tampered directory is now loaded before it is rejected. Hashing and loading now read the same files at once, which is probably fine for read-only access. It still needs a look whether anything in the loader or in CheckManifest touches shared state that isn't thread-safe.

Tests should cover several cases. A passing manifest should give the same model as LoadStores. A failing manifest should give the manifest issue even when the stores also fail to load. The log should be written exactly once in each case. The early config-failure return should keep its own log write.